Downsampling the supersampled frame into the output image is a hot spot in rendering a skin. Each output pixel is averaged one at a time from four samples held as packed three-byte colours. Large parts of every frame are empty space, and yet each pixel there is still visited and tested on its own. I want the resolve step to be much faster on x86, handling several output pixels at once. The output must stay byte-for-byte the same: the same floor-rounded means, the same coverage alphas, and uncovered pixels left at zero.

Right now `downsample_row` walks each output pixel in turn. It builds an all-ones or zero mask for each of the four depth samples from `d > 0`, counts the covered ones, and skips the pixel if none are covered. For each of the three channels it sums the masked bytes and takes the floor mean as `(sum * reciprocal[covered]) >> 16`. Alpha comes from `coverage_alpha`. Each sample in the colour buffer is three bytes, so the samples for a pixel sit at offsets 0 and 3 in each row. On the write side, the shaded path of `fill_triangle` already has the colour as one packed `uint32_t` texel, and it splits that into three separate byte stores.

The three-byte stride is what blocks vectorising. A float comparison produces a 32-bit lane mask for each sample, and I want to AND that mask straight onto the sample's colour bytes. That only works if one sample is exactly one 32-bit word. So I will make a sample four bytes: R, G, B and one byte that nothing reads. This needs a shared constant in the header, and the triangle writer can then store the texel with a single `memcpy`. Keeping three bytes and gathering with byte shuffles would need SSSE3 and more instructions, all to save a quarter of the buffer. The buffer does grow by a third, but it is reused across frames, so I accept that.

With four-byte samples, each step handles four output pixels from eight samples per row. I load two float vectors per row and compare them against zero. Adding the two row masks gives a negated count per sample column, and shuffling the even and odd lanes together gives a negated count per pixel. If all four counts are zero, I skip the block, so empty space stays as the new image has it. Otherwise I mask the colour loads, widen the bytes to 16 bits, add the two rows, then add each pixel's two columns with the 64-bit unpacks. The largest sum is 4 × 255, so 16 bits is enough. `_mm_mulhi_epu16` gives exactly `(sum * r) >> 16` for the reciprocals of 2, 3 and 4. The reciprocal for one sample is 65536, which does not fit in 16 bits, so for a count of one I select the raw sum instead. A count of zero gives a reciprocal of 0, so those lanes come out 0. The unused fourth byte is averaged like any channel and then replaced by the alpha from `coverage_alpha`. A scalar loop handles the leftover pixels, using the same masks and stride so it matches the vector path.

On bounds: a block starts at x with x + 4 ≤ end, so it reads samples 2x through 2x + 7, which all lie within the frame row. Each 16-byte colour load covers exactly four samples. The `memcpy` relies on little-endian byte order to put R first, where the old shifts did not. Since this code already assumes SSE, that holds. The old path for unshaded triangles in `fill_triangle` still needs a look, to confirm it writes its three bytes at the new stride.

Everything that sizes or slices the colour buffer has to switch to the shared constant. That covers the resize in `SkinRenderer::render`, the span built from it, and the per-band subspans. The tests' `Frame`, the direct writes in the coverage test, and `plain_render` also index colour by three and need the same change. I should also check whether `downsample_frame` or any other reader validates the colour size, since a size check there would now be wrong.

A test should pin down that the vector and scalar paths agree. The existing coverage test with width 5 is a good shape: pixels 0 to 3 go through the vector block and pixel 4 through the tail. It should cover every count from 0 to 4 with colours chosen so floor rounding is visible, and it should check that one sample passes through unchanged. I also want a test with a block where only some pixels are covered, and one where the spare byte holds nonzero data, to show it never reaches the alpha.